The record-comparison helper that checks whether two records of one file hold the same type, caption and entries lives privately inside one test file. Other tests now need the same comparison. It should be shared in a common place rather than copied, so every test judges equality the same way.

Right now SameEntries sits in this test file's anonymous namespace. It checks that DocType matches and that Library is either null on both sides or equal by strcmp. Then it walks both entry lists with FirstEntry and NextEntry, comparing Name, Offset, Line, Lines and Mark. It returns true only if both lists end together. Since it is file-local, another test can reach it only by duplicating it, and duplicates drift. So I'm moving it unchanged, as an inline function, into the shared test header that already holds OpenAndShowEntries. That header takes the cstring include, and this file drops its own cstring include, since strcmp was used only here. Marking it inline keeps the header safe to include from several test files.

The logic stays exactly as it is. That includes the length check, where a list that is a strict prefix of the other counts as different. It also includes the case where one Library is null and the other is not. Existing calls such as IndexBothWays should still compile and pass against the header version. It is probably worth a look that no other test already defines its own SameEntries, which would clash.